Tests cannot choose the size of the screen the game runs on. Every monitor query in the Win32 compatibility layer reports whatever display SDL happens to see, and that changes from machine to machine and under headless drivers. As a result, nothing can reliably check how the game fits its picture to a screen with a different aspect ratio, including the bars drawn beside or above and below it. Tests need a way to declare the primary display's size. Every monitor query and the full-screen handling should then agree with that size, so letterboxing can be checked deterministically.

Right now every place in this layer that asks about a monitor goes straight to SDL. `DisplayCovering` compares a window's rect against `SDL_GetDisplayBounds` for each display. `EnumDisplayMonitors` builds each monitor's RECT from the same call. `GetMonitorInfoA` fills `rcMonitor` from `SDL_GetDisplayBounds` and `rcWork` from `SDL_GetDisplayUsableBounds`, falling back to the full bounds. A test can already place the cursor through the existing test hooks, but it cannot decide how big the screen is. So a test about pillarboxing or letterboxing depends on the host, or on whatever a dummy video driver invents.

I want one helper that every bounds lookup goes through, and one test setter that records a rect at the origin. The override applies only to display 0, and only while both width and height are positive. For display 0 the usable bounds are the same rect, so `rcWork` equals `rcMonitor` and no taskbar area muddies the numbers. Patching each call site separately would let them drift apart. If `GetMonitorInfoA` agrees with the test size but `DisplayCovering` does not, a full-screen request sized from the monitor info would no longer be recognised as covering a display. Other indices still come from SDL, and so does the display count. That means the override probably does nothing if SDL reports no displays at all, which is worth keeping in mind for headless runs.

Full screen needs one more adjustment. `SdlFullScreen` currently hands full screen to SDL unless we are on X11 without a window manager. SDL would then size the window to its real display, not the one the test declared. So while a test size is set, it returns false, and the layer falls back to its plain borderless window covering the declared rect. Passing zero sizes to the setter turns the override off again, and SDL becomes the source once more.

This goes together with the game-side change that clips frame drawing to the visible rect whenever bars are drawn, so nothing the frames draw reaches the bars. A test should set a display size whose aspect ratio differs from the game's. It should check that `GetMonitorInfoA` and `EnumDisplayMonitors` report exactly that rect, with the work area equal to it. It should check that a window of that size at the origin is matched by `DisplayCovering` as display 0, and that the window is not handed to SDL full screen. Finally it should check that the bars stay the clear colour while frames draw past the picture's edges.